The IT effects for panning slide (P) and panbrello (Y) still sit behind a const handler object that pairs a row function with a per-tick function, and the channel's active effect points at that object. The rest of the engine is moving away from these paired handler objects to plain row functions and a separate per-tick callback. These two effects should fit that model, with unchanged playback. It matters because the header no longer declares the old handler objects, so the effect table, S commands and volume column need to reach the panning row logic directly.

Today `panningSlideRow` and `panbrelloRow` live in the anonymous namespace next to their step functions. At the bottom of the file they are bundled into `handlers::itPanningSlide` and `handlers::itPanbrello`. When a normal (non-fine) panning slide or a panbrello starts, the row function stores `&handlers::itPanningSlide` or `&handlers::itPanbrello` in `ch.activeEffect`, and later ticks run the paired step. The header is changing to declare plain row functions instead of `extern const ItHandler` objects, so these bundles have nothing left to match.

I will make the two row functions public as `itPanningSlideRow` and `itPanbrelloRow`, since the effect table and the volume column must call them by name. I will rename the step functions to `panningSlideTick` and `panbrelloTick` and keep them private in the anonymous namespace. The namespace is split so that only the row functions leave it. `ch.activeEffect` will then hold the tick directly. I will wrap it with `asTick<...>`, as the vibrato setup elsewhere does with `itVibratoTick`. That is probably needed because these ticks take the IT player and channel types, while the IT volume slide tick is assigned without a wrapper. I will not keep a handler object around for compatibility, because it would only bring back the indirection that is being removed.

Behaviour must stay as it is. A zero parameter still falls back to `panSlideMemory`. `panFromDefault` is still cleared. The `atOnce` case still runs one tick at row time. Panbrello still resets `panbrelloCountdown` to 1, applies `panbrelloValue` as `panOffset`, and still handles the `RandomWaveMarker` table. Any code that compares `activeEffect` to `&handlers::itPanbrello` or `&handlers::itPanningSlide` no longer compiles or means anything, so it needs a look. The effect table entries for P and Y, and the volume column's panning slide, must point at the new row functions.

A test should pin down that P with memory, fine and normal slides, and `atOnce` give the same panning over a row's ticks as before. It should check that Y keeps moving the panning on later ticks, including the random waveform holding each value for the set speed. It should also check that both effects still set `ChangePanning`.